The fake back end lets a description script replies, redirects and download rates, but there is no way to say how the reporting receiver should answer. Every report connection gets the same reply, so client-side handling of a rejected report, a dropped or silent connection, a hang, a slow answer, or an endless answer cannot be exercised. The description should let a test pick the receiver's behaviour for each connection in turn. Malformed or unknown settings should be refused like any other bad description.

Today ParseDescription reads replies, redirects, "file_rate" and "file_rates". Each of those is parsed inside one try block that turns a thrown exception into an error. Nothing in the description reaches the report receiver. What I need is a per-connection script: an ordered list of fault entries, where the receiver takes one per connection and repeats the last. A lone object should count as a list of one, so the simple case stays short.

I'll follow the pattern ParseRate already sets. A small ParseReportFault helper throws std::runtime_error on bad input, and the existing catch reports it. Each entry must be an object, so a bare string like "fail" is refused. "mode" defaults to "ok" and must be one of ok, fail, silent, hang, close, slow, or flood. An unknown name such as "sometimes" is an error.

"delay_ms" is clamped to 0–60000 instead of rejected. That way a huge value cannot stall a test for longer than a minute. A negative value becomes 0.

Mode names live in one constexpr table of pairs. Parsing and the exported ReportModeName both read that table, so the name logged per event matches the name parsed. An empty "report" list means always "ok", which keeps old descriptions working unchanged.

Other work goes with this. The header needs the ReportFault struct and a report vector on Description, and its comment must document the modes. The receiver will consume the list, and how it wires in still needs checking.

Tests should pin down four things. A list is read in order. A clamped delay comes back as 60000. An empty object gives "ok". A single object gives one entry. Beyond that, ReportModeName should round-trip, no "report" key should leave the list empty, and an unknown mode or a non-object entry should be refused.